The server can only keep its data in SQLite files inside per-alias data folders. Sites that already run PostgreSQL want the engine to store workstation data there too. Each alias should map to a schema, and the server should connect through a libpq connection string, with the password kept out of that string.

EngineOptions today carries only aliases and the string_type. Each AliasFolder pairs a case-insensitive name with the absolute path of a data folder, and nothing says which storage backend to use. ServerEngine::ResolveFolder opens by "Path" only after calling RealPath and matching the result against configured aliases. That works for filesystem folders but would fail for a schema name. I'll add a storage kind that defaults to SQLite, so existing callers keep their behaviour. Next to it goes a PostgreSQL connection block holding the conninfo without a password, plus an optional password file in libpq's format for cases where PGPASSFILE isn't set. I'll reuse AliasFolder::folder as the schema name rather than adding a parallel field, and update its comment to say so.

ResolveFolder's "Path" branch then has to match schema names exactly, without RealPath, and throw 10014 when nothing matches. The server's option parsing and startup also need to select the store. Tests should be parameterised over both kinds and skipped when PostgreSQL is unavailable. They should pin down that blob chunks are removed on delete and that acknowledged inserts survive a SIGKILL.